The preview code that draws an invoice onto a picture of the A4 form names its own helpers, types, locals and members in Turkish: the page printer, the sample invoice rows, the preview invoice, the print inputs, the paper size, the printable area, the corner mark and the page drawing. The rest of the code base is being moved to English identifiers, so this file now reads in two languages. These names should be in English so readers and callers meet one vocabulary. Behaviour must stay exactly the same, including the Turkish text users see and the database column names.

This file builds the print preview. A PainterPrinter subclass, SayfaYazici, translates the painter to the printable area's corner on any paint device and records every line it prints. ornekSatir and ornekFatura make a three-line sample invoice. onizlemeFaturasi loads the last stored invoice from the database, falling back to the sample one with an explanatory caption when there is none or the read fails. onizlemeGirdileri builds InvoicePrintInputs from the rows. a4Kagidi and baskiAlani give the paper size and the printable area. sayfayiCiz fills the paper white, draws the form image, prints the invoice through SayfaYazici and, if asked, draws the corner mark with koseyiCiz.

Nothing here is broken. The problem is naming. The surrounding code is being renamed in the same sweep: Veritabani becomes Database, faturaNumaralari becomes invoiceNumbers, KayitliSatir becomes StoredRow, and the preview window type becomes PreviewWindow. So this file has to follow, or it will call names that no longer exist. The new names are PagePrinter, sampleRow, sampleInvoiceRows, previewInvoice, previewPrintInputs, a4Paper, printableArea, drawPage and drawCorner. The preview structs' fields follow the same pattern: satirlar becomes rows, aciklama becomes caption, ornek becomes sample, baskiAlani becomes printableArea, ayar becomes settings and kose becomes markCorner. These field renames are really made in the header and other callers, which I need to update together.

I keep the boundary the other files keep. StoredRow's fields (miktar, aciklama, iskonto, br_fiyat, tutar, musterino and so on) stay as they are, because they mirror the database columns of the faturalar table. The settings struct ayarlar and its members, such as kdv_yuzde, also keep their Turkish names, as do ayarlari_oku and ayarlari_yaz, because they mirror the settings file. A blanket translation that renamed those too would cut the link to the stored data, so I leave them alone. User-facing strings also stay Turkish, for example "Önizleme çizilemedi." and the fallback captions, since only identifiers are changing.

I need to watch for collisions. The free function printableArea() now shares its name with PreviewPage's printableArea member. Inside drawPage the code reads page.printableArea, so the member access is unambiguous. The local variable in drawPage is named printed so it doesn't shadow anything. The PagePrinter member that holds the recorded lines is m_printedLines, with the accessor printedLines(), which keeps both distinct from PainterPrinter's own methods. One lambda changes name as well: cihazda becomes onDevice, and the pixel scales become pixelsPerPointX and pixelsPerPointY. As before, the corner is drawn with the X scale only.

Beyond the header, every caller has to change: the preview window, the settings form that opens the preview, and the tests that call sampleInvoiceRows, previewInvoice or drawPage. I'll search the project for each old name rather than rely on memory. The lambda is local to drawPage and the helper renames are local to the anonymous namespace, so they need no other edits.

Since the behaviour is unchanged, the existing preview tests are the check, once they use the new names. They should still confirm these things: a sample invoice appears with the sample flag set when the database is empty or unreadable; the last invoice number shows up in the caption; drawPage returns the printed lines offset by the printable area's corner, with the font name and size in effect for each; and the VAT amount in previewPrintInputs matches what addStoredLine totals for the given VAT percent and mode. If the project still builds and these pass with no change to expected values, the rename is faithful.